Restoring from a backup can currently go wrong without being refused. An empty script, including one that holds only a byte-order mark and whitespace, or one inside a ZIP, is accepted. A dump that was cut short part-way through is replayed as if it were whole. Asking for tables the backup does not contain is not caught either. The client also receives the target database name as a plain argument, so a name that starts with dashes can be taken as an option and sent somewhere else. Each of these cases should stop with a clear message before any database is created or any SQL is replayed.

Today the restore starts the client with three arguments: the defaults-extra-file pointing at a kelmor_r_*.cnf in the temp directory, --default-character-set=utf8mb4, and then the target database name. A target called "--database=<something>" would be read by the client as an option, not as a name. The fix is to place "--" just before the name, which gives four arguments. I would rather end option parsing than reject or escape odd names, because any database name stays usable as it is. The argument test then has to expect a size of 4 and the exact sequence: charset, "--", "hedef db".

The other gaps come from how the script is checked before it runs. I want each of them to fail during preparation, and the failure table already lets me pin the error text together with the log lines written up to that point. A script is empty if nothing but a BOM and whitespace remains after trimming. From a ZIP, "ZIP acildi: t.sql" is logged before the refusal. For a bare file nothing is logged. The message for both is "SQL betigi bos: t.sql".

For a truncated dump I look for the dump tool's own header. When the script opens with "-- MariaDB dump …" but has no "-- Dump completed" line, I refuse with "Yedek eksik: \"-- Dump completed\" satiri yok, dosya yarida kesilmis: t.sql". The check probably applies only to scripts carrying that header. Hand-written scripts, like the headers-only fixture, have no trailer to expect and should keep passing. A check against the end of the file would only guess.

For requested tables, the check runs after filtering and before anything happens. The request {"A","a","yok","A"} logs "4 tablo seçildi" and then fails with "Yedekte bulunmayan tablolar: A, yok". The test pins two things: names compare case-sensitively, since "a" exists and "A" does not; and each missing name is reported once even when repeated.